Password hashing currently holds up the whole service. A login, an account creation and a password change all run the full PBKDF2 hash while the shared model lock is held. One login therefore stalls every other request, and simultaneous logins queue behind each other. We want that expensive work done without blocking anyone else.

The outcome must stay consistent. If an account is renamed, deleted or gets a new password while a login is being checked, the result must reflect the account as it now is. Duplicate names and full stores must still be refused. A request that is going to be refused anyway should not pay for a hash.

Today the login handler calls `s->accounts().authenticate(user, password, now, clientAddress)`. Account creation goes through `createFromRequest` inside `changeAccounts`, and PATCH calls `patch(a, body, s->now())`. Each of these computes PBKDF2 with `AccountStore::kIterations` (100000) rounds inside the store, while the handler runs under whatever lock the router takes for it. The store has no idea a lock exists, so it cannot let go of it around the hash. The cost is a full key derivation per request, paid while every other request waits.

My plan is to split each operation into three steps. First, read what is needed under a shared read lock. Second, hash with no lock held. Third, take the exclusive lock and re-check before applying. For this to work, the router must not take the lock itself for these routes. So I am giving `Router::add` an access level, with GET defaulting to Read and everything else to Write, plus an `Access::Own` level. Handlers registered with `Access::Own` lock `s->modelLock()` themselves, using `std::shared_lock` for reads and `std::unique_lock` for writes. Keeping locking in the handler, rather than pushing it into `AccountStore`, leaves the store as plain data with no concurrency concerns.

Login is the subtle case. Under the read lock I copy a `LoginCheck` out of the store: user name, account id, salt, hash and iterations. I then call `hashOf(password)` unlocked. For an unknown name, `hashOf` does the same work with a dummy salt, so timing does not reveal which names exist. Next I take the write lock and call `completeLogin`, which compares the snapshot with the account as it is now and sets `stale` if it changed. On a stale result I release the lock and start over, up to `kLoginAttempts` (3) tries. After that the login should be refused like a wrong password, which means `completeLogin` must return no account when it reports stale; I still need to confirm that. I construct the write lock with `std::defer_lock` and keep it held when the loop exits, so the session is created under the same exclusive hold as the verdict.

For creation, `newAccountFromRequest` becomes static and runs every check that needs no store: user name, password policy and role. Then `checkRoomFor` runs under the read lock. Only after all that do I hash with `PasswordHash::of`. `add` repeats `checkRoomFor` under the write lock, because the name may have been taken, or the store filled, while I was hashing. PATCH gets the same split. `patched()` runs every check under the read lock and hands back the new password, which is left empty when none was given, so an unchanged password costs no hash. `patch()` then reapplies the body under the write lock with the precomputed hash, all or nothing. The existing rule still applies afterwards: a changed hash, role, enabled state or OS privilege level ends the account's sessions. `create()` stays for the first start and now composes these same pieces.

With a real read/write split, the two session GETs can no longer run as reads, because they call `sessions().prune(now)`, which mutates. I mark both as `Access::Write`. I also need to check that the router and the dispatch overloads take `modelLock()` only for Read and Write entries. The service also has to expose that lock.

Tests should cover these cases:
- A GET completes while a login is hashing.
- A password change or deletion that lands between snapshot and verdict forces a retry, and a login refused because the account kept changing gets the login-failed error.
- Two concurrent creates with the same name give one success and one ResourceAlreadyExists.
- A bad RoleId or a weak password is refused before any hashing.
- The session GETs still prune expired sessions.
- A PATCH that changes the password still ends the account's sessions.